When an earlier installation's recorded folder is something the working script cannot carry unchanged, such as a path with "@", "$", non-ASCII bytes, a line break or excessive length, it is still written into the script's installdir value and only cleared later. Uninstalling then stops with status 6 as if it had met a refused folder. Such a record should never be stored. The uninstaller should find no installation and finish normally, and the installer should use the default folder. Both should still warn that the recorded installation folder is ignored.

At the moment a recorded folder reaches the working script through SetVariable("installdir", …) like any other value. Only afterwards does dropUnfitEarlierInstallFolder read it back through nativePath, ask whyNotInstallFolder about it, log "The recorded installation folder is ignored: " with the reason, and clear both installdir and realversion. That one check covers two different things: standard hierarchy folders, which really are refused, and strings the script cannot represent. So a record like "srv@x/Vexta" sits in the script for a while and gets treated like "var", which makes uninstalling exit 6. The existing value test even has to refuse line-break values for installdir specifically.

I want to split the two. Whether the script can hold the folder gets decided when the record is admitted, probably through whyScriptCannotHoldFolder applied to the native form of the value. A record that fails is logged with the same ignored-record text and stored as empty, so any later read sees no earlier installation. The standard-folder judgement stays in dropUnfitEarlierInstallFolder, which still clears realversion because that version was read from the same folder. I would rather not simply widen the later drop, because by then the value has already been in the script.

A few edge cases matter. An empty value passes straight through. Backslashes have to be accepted, so "D:\Apps\Vexta" is kept as written. The variable name should match regardless of case, so "INSTALLDIR" is filtered too. The unit test should pin down that each unholdable record reads back as empty, including "x\r\n[uninstall]…" and a 300-character name. It should also check that "srv/Player" and "opt/Vexta/.." are cleared together with realversion while "opt/Vexta" is kept. The value-text test moves to another variable, accpath, since installdir values are now dropped rather than refused. The integration cases need a per-folder expected uninstall status: 6 for standard folders and 0 for unholdable ones.